Spoken hints that name a key, like the blocked-passage hint that says to press F to break a fragile wall, always name the default key. A player who has rebound keys in teclas.json is told the wrong key. Each hint should name the key or keys the player actually bound, and with default bindings the hints should sound exactly as they do now.

In _processar_movimento, once bloqueio_msg_cooldown runs out, the code picks one of four messages: fragile or solid wall, in the safe zone or in a phase. It speaks that message with no substitution, so the key is fixed in the text. The fragile-wall messages are the only ones that name the breaking key. Solid walls never break, so their messages name no key. The fix is to have the message text hold a {tecla} placeholder and to fill it with the spoken form of the player's bindings for Acao::Quebrar. That form comes through teclas_do_jogador. I fill the placeholder on whichever message is chosen. The solid-wall texts probably just ignore it, which keeps the branching simple. I also reword the comment so it no longer says "F".

The message strings for the fragile variants in each language still need the placeholder. Other hints need the same treatment: the reload hint when out of ammo, and the tutorial stages, which take "objetivo" and "coletar". A test should check two things. With no bindings set, the default still says "Pressione F para quebrar parede frágil." When the key is bound to ["K", "F"], the hint says "K ou F".